The main window today is only a bare multi-document frame around the data module. It has no menu of commands, no notion of an open committee, no child-window management, no status line, and no splash or notice at start-up. Nor is there a way for tests to drive it with scripted prompts and a fixed clock. We need a full main window. Every command must sit in its menu, with unbuilt ones saying "Not yet implemented". It must know whether a committee is open and enable menus to match. It must remember and reopen its child windows, show the period in the status bar, and route errors to one handler that logs them, so the rest of the program has something to plug into.

Right now the class builds a QMainWindow holding a QMdiArea and a Tdm. It owns its DesktopPrompts through a unique_ptr and offers create(), closeEvent and a started flag. Nothing else can reach the prompts. There is no menu, no committee state and no way to open a child window by name. The name commands, reports and tests all need to attach to this window, so it has to become the program's hub without knowing each feature in detail.

For tests, a second constructor takes a Prompts reference and a const Clock reference. The desktop constructor keeps its own DesktopPrompts in m_ownPrompts and binds m_prompts to it, and both constructors share a private construct(). Holding prompts and clock by reference lets the fixture pass ScriptedPrompts and a FakeClock, and prompts() exposes the prompts to the command code.

Commands go in a table keyed by the menu item's object name, each mapped to a std::function. The alternative is hard-wiring every slot here, which would make this file depend on every feature. With setCommandHandler, the name commands can register themselves. Any item without a handler falls back to notYetImplemented, so the whole menu exists from day one. action(name) lets tests reach the QAction, and runCommand lets them fire it without clicking. Menus come from a MenuEntry table through buildMenus and addMenuEntries.

The two states are no committee and committee open. The current CommitteeHeader lives in a std::optional, so committeeOpen() is just has_value(). openCommittee returns bool, since a filer id may fail to load. applyMenuState enables the menus for whichever state holds, and setCaption updates the title.

Child windows work the same way through a factory table keyed by class name, plus a number for registers keyed by account id. showChildWindow brings an existing window forward or builds one, and says "Not yet implemented" when no factory exists. The window list is saved through ChildWindowList so that changing committees can close everything and reopen it afterwards. The name commands rely on that pattern when they call saveChildWindowList, closeAllChildWindows and reopenChildWindows. QPointer guards the splash and notice forms, which may delete themselves.

Several pieces of work are left as protected virtuals so a probe subclass can count calls instead of running real dialogs: repairFilerId, checkForUpdates, onExitLimitCheck, interactiveBackup and restoreData. runStartupChecks runs once from the event loop, so startForm in the fixture processes events after create(). setProgramFolder must be called before create(), because the notice file and splash picture are read from that folder. handleException logs "App Exception: " followed by the text and shows it, and the program keeps running. runGuarded wraps command bodies so failures reach that handler.

Edge cases include closing the window twice (m_closed), the first showEvent doing its one-time work (m_shown), and the splash timer firing after the splash has gone. Tests should pin down several behaviours. An unhandled item must report "Not yet implemented". Menu enabling must flip when a committee is opened and closed. Child windows must reopen after a committee change. The exit limit check must run only when names or transactions changed. The exception text must reach today's log.